The Colourlab tests ask whether a named filter is in the filter graph by calling graphFilter and comparing its result with nullptr. That helper returns the filter with a reference added, and these call sites never release it, so each check leaks a COM reference and can keep filters alive past teardown. The tests should ask the yes-or-no question directly and leave no references behind, so that leak checks and graph teardown stay clean.

In the Colourlab tests, graphFilter(dlg.m_pGrB, name) is called only to compare against nullptr. Three checks do this: that colour2 is absent, that temp is present exactly when the Windows Media chain is chosen, and that tee exists when the display filter is missing. The helper's own comment says it returns the filter "(one reference), or null". Every hit here therefore drops a reference on the floor. The absent case leaks nothing, but the temp and tee checks can. The shared helper file is already making graphFilter static and keeping it internal. So these callers cannot keep using it and need a boolean query instead, which I'll call hasFilter. It can look the filter up, release any hit and report presence.

I prefer that over adding Release calls at each site. The tests never touch the filter, and a boolean reads better in EXPECT_TRUE and EXPECT_FALSE. It also fits EXPECT_EQ against c.windowsMediaChain, with no != nullptr conversion. The assertions keep their meaning: colour2 must be absent, tee present, and temp present only for the Windows Media chain. The hasFilter declaration in the shared test header needs a look, and so do any other callers of graphFilter elsewhere, since it will no longer be visible to them. No new test is needed. The existing checks pin the behaviour, and a leak-checking run should no longer report these references.